The tree-list artifact tests each keep their own copy of a small helper that creates the PS_TEST_ARTIFACTS directory and returns a path inside it for a saved PNG. Several other UI and dialog test files carry the same helper, in one file named Artifact and elsewhere ArtifactPath, sometimes inline and sometimes in an anonymous namespace. I want a single shared way for every test to get an artifact path. Then the directory handling lives in one place, the name is the same everywhere, and a change to where screenshots go needs one edit, not one per file.

This tree-list test file defines, in its anonymous namespace, an Artifact(Name) function. It calls std::filesystem::create_directories on PS_TEST_ARTIFACTS and joins the directory and name with a slash. Four tests use it to save rendered PNGs. These are the family and file lists, the pin lists, the XP styles and looks, and the wide editor in each look mode, whose name is built with std::to_string(m). Other test files hold the same body under the name ArtifactPath. Some put it inline in namespace uitest, others in an anonymous namespace spelled with the fs alias. All of these copies are the same code under different names, and that is the only reason for this work.

I'm moving the helper into a shared support header, ../support/Artifacts.h, as testsupport::ArtifactPath. I considered leaving this file with its Artifact name and having it forward to the shared function. I'd rather rename the call sites to ArtifactPath, so that every test file uses one name. In each file I'll put a using-declaration, using testsupport::ArtifactPath, inside the namespace where the local definition used to be. Call sites stay unqualified, and files in namespace uitest and files in anonymous namespaces both work the same way. I won't put a using-directive for the whole testsupport namespace in the test files. That would bring in more than the one function.

The shared function has to behave exactly like the old copies. It must create the directory each time it is called, because a test may be the first to write there. It must join with "/" and take a std::string, so the concatenated wide-editor name still compiles. The header also needs to include <filesystem> and <string> itself, and it must see PS_TEST_ARTIFACTS the same way the tests did. That definition probably comes from the build, and I still need to check that it reaches every target including the header. The ../support relative include has to resolve from each test directory that uses it. Some files may have pulled in <filesystem> only for this helper. Others still use fs elsewhere, so I won't remove their includes or aliases without checking.

No new behaviour needs a test. The existing tests already cover it: each one must still write its PNG under the same name into PS_TEST_ARTIFACTS. A clean build with the artifacts directory absent would show that the shared helper still creates the directory.